Changing preferences does not update the main window's status line. If a waypoint is selected and I switch the position format or toggle the plus/minus sign option, the status line keeps the old coordinate text until I pick the waypoint again. The same happens with a selected route when I change units: the total distance stays in the old units. The status line should refresh right away for whichever of those is showing, and stay as it is otherwise. Separately, the Preferences window should reopen exactly where I last moved it, not shifted.

Two things are wrong. The first is reopening. App_FilePreferences_Action restores the window with move(PreferencesWindowLeft, PreferencesWindowTop). In Qt, move() places the frame, including the title bar. The window reports its moves as the position of its content, so the stored values and the restore use different origins. On a decorated window, every reopen probably drifts by the frame offset. I will restore with setGeometry at the stored left and top, keeping the current width and height, so both sides work in content coordinates. A short comment will explain why it is not move(). The existing test also moves the window with move(-30, 120), so it has the same mismatch. I will switch it to setGeometry. The test still expects the stored left to be 0 and the top 120, so clamping negative lefts must keep working.

The second is the status line, Label5 in Window1. The Preferences controls I am concerned with are PopupMenu1 for position format, CheckBox1 for the plus/minus sign and PopupMenu2 for units. They update the preference globals, but nothing redraws Label5. The text is probably built only when the user changes the selection in Window1. So the handlers for those controls need to trigger the same status-line refresh that Window1 performs on selection.

I would rather not copy the formatting code into the Preferences window. The better route is to call whatever Window1 already uses to describe the current waypoint or route. I still need to find out whether that routine exists as a separate function or is inlined in a selection handler; if it is inlined, I will pull it out. Another option is to leave the text stale until the next click, but that is exactly what users complain about. Having Window1 watch the preference globals would be more plumbing than the handful of handlers that change them.

The edge cases are about which list is active. A position change should rewrite Label5 only while the waypoint radio button, RadioButton1, is checked. A unit change should do so only while the route radio button, RadioButton2, is checked. In every other case the label must stay untouched, not be cleared or overwritten with an unrelated summary. The plus/minus checkbox goes through the same path as the position format.

The tests need their own fixture built on RecordTest, since they need real records. It sets up a D108 waypoint named SEA whose position bytes encode 47.60621 N 122.33207 W. It also creates an A200 route R1 that visits that waypoint twice, then displays both lists and selects the first entry of each. The SetUp also calls Set_Preference_Defaults, and I will add that call to the existing fixture's SetUp too, so preference globals do not leak between tests. The format is set to "Degrees" and the units to "Metric".

The tests should pin down several exact strings. Selecting format index 1 with the waypoint chosen must give "Position: 47°36.373' N 122°19.924' W". Clicking the checkbox must give "Position: +47°36.373' -122°19.924'". After switching to the route list and resetting the label to "before", a format change must leave "before" in place. For units, choosing index 1 with the route selected must show "Total distance: 0.00 nm", and with RadioButton3 checked a unit change must leave the label alone. TearDown destroys both windows so the singletons do not carry over between tests.